The job log's user-facing messages (the "not a radioprog job log" refusals and the "Line %1: not a line of the job log" note for skipped lines) go through a small private tr() wrapper. Translators should reliably find these strings under the "JobLog" context, and at run time the strings should be looked up in that same context, so the log's messages can be translated like the rest of the program.

The file defines its own free tr(const char *) inside its anonymous namespace. It forwards to QCoreApplication::translate with the "JobLog" context. notALog(), check() and the skipped-line note in parse() all call it. At run time this does what is meant, but lupdate only sees a bare tr() call with no class around it. It probably files those strings under no context or the wrong one, so they never line up with the "JobLog" lookup. A file-local free function named tr can also sit awkwardly beside the many class tr() functions in the code that uses this log, such as RadioCommands::tr.

I'm dropping the helper and calling QCoreApplication::translate("JobLog", ...) directly at each of the three sites. The extraction tool understands that call, and it names the context in plain sight. I'm not using Q_DECLARE_TR_FUNCTIONS, because the file works through namespace functions, not a class, and adding a class only to get tr() is more structure than three strings need. The message texts stay exactly as they are, so any existing translation entries still match. The .arg(record.line) keeps chaining on the translated string, so the number still goes in after translation. I need to make sure no other call to the removed tr() is left in the file, or it won't compile. A test should pin that the refusal from check(), notALog()'s text and the skipped-line wording for a bad record come out unchanged.